The program's windows (the draw list, the variation list, message boxes, tickets, settings and others) are kept always on top, so they cover other applications too. They should stay above the program's own main window only. Also, closing the draw list with Escape should take its search panel and ticket away with it.

THuzLista sets Qt::WindowStaysOnTopHint alongside Qt::Tool and the close button hint. That flag puts the window above every other application's window, not just ours. The same flag is set on TBontLista, THuzBe, the message box, the tickets and several other dialogs, so I am dropping it from all of them. As a Tool window parented to the main window, the list should still stay above the main window without it. Message boxes then need a sensible owner instead of relying on topmost; that is handled where boxes are built.

Cleanup on close currently lives in closeEvent, which calls KeresPanelKi and emits segedszelvenyLathato(false). Escape does not go through closeEvent: QDialog handles it with reject(), which just hides the dialog. The panel and the ticket therefore stay up. QDialog's own closeEvent calls reject() when the dialog is visible, so I am moving the cleanup into a public reject() override. That way the close box, Escape, and Kilépés (which calls close()) all run it once. TBontLista gets the same override. A test should press Escape on an open list and check that the search panel hides and segedszelvenyLathato(false) is emitted exactly once.